Two test files each define their own copies of the small helpers that build list and map values and print a value together with its kind. Keeping the duplicates in sync is error-prone. They should come from one shared place so every test builds and shows values the same way.

Right now this test file defines L and M locally, wrapping Value::list and Value::map, plus shown, which joins kind_name with repr. It also pulls in Map just for M's signature. Another test file has the same three helpers word for word, and it adds a comment explaining that shown keeps 1, 1.0 and True apart at every depth and exposes map order. Copies like these drift, so I want a single definition in a shared test header, consolidate_values.hpp, under veltrosan::testing, next to failure_of and CaptureStdout.

Both files include that header, drop their local definitions, and import L, M and shown with using-declarations. The Map using-declaration goes too. keys_of still calls as_map() but never names Map, so it stays. The shared shown has to behave exactly like the old one, kind name, colon, repr, or existing expectations will break. A quick check is that tests in both files still compile and pass unchanged. No new behaviour needs its own test.